Exporting a picture of the scene always re-traces the contours, even when they are up to date. When the scene was out of date, the window stays flagged dirty and later traces again. Tracing should happen only when needed, once per change. A stored overflow should still be reported with every picture.

Today RenderToImage saves m_bContoursDirty, forces it to 1 so the renderer's OnDraw rebuilds the contours in the offscreen context, and then sets it back to 1 if it was set before. So every export runs a full trace. When the scene was dirty, the window also stays marked dirty and traces the same store again at its next repaint. The tracer now keeps a generation counter and the last build result in the store. Render calls UpdateContours, which traces only when the scene is dirty, and uploads whenever its buffers hold another generation. So the flag juggling in RenderToImage can go, along with the cstdint include that existed only for it.

Overflow reporting is the tricky part. Render reports an overflow only after a rebuild, or when an existing context sees a newer generation. A fresh context that merely catches up with an up-to-date store stays silent, which is right for a new window. For a picture, though, the stored overflow belongs to what gets drawn. I therefore call renderer.SetReportStoredOverflow(true) before OnDraw, so the first upload also reports it. Tests should pin down four things. The dirty flag is cleared after an export, and the generation is 1. A clean scene renders without bumping the generation. A second picture of an overflowed scene returns the same message and the same pixels. A window renderer uploads a store that was rebuilt elsewhere.